The results-display test builds its worked-example project by reaching into the engine test suite's fixture for drive and load helpers. It also keeps its own hard-coded copy of the worked example's supply and pre-existing-load values as a table of field strings. The two copies can drift apart, and a UI-level test should not depend on the engine tests' private fixture. I want this test to take its worked-example inputs from the shared test helpers, so the supply, pre-existing load and transformer spec mode come from one source that the engine and UI tests both use.

Right now `World::workedExample` fills the form from a local array of field name and value pairs, from A101 through A108, A111D, A114, A115 and A116. It then forces the KVA_ISC selection to index 0. The drive and load builders, plus `toQString`, come from `engine::test` in the engine fixture header. So the supply numbers exist at least twice: once in the engine fixture, probably, and once here as literals. The literal 0 for the transformer spec selection hides which mode is meant. If the worked example's supply ever changes, this test quietly keeps checking against stale values.

I'll switch to the common EngineInputs header. From there I'll use `tests::driveSystem`, `tests::linearLoad` and `tests::workedExampleDrive`. For the field values I'll read `tests::workedExampleSupply()` and `tests::noPreExistingLoad()`, which give `engine::SupplyFields` and `engine::PreExistingFields`. The engine's member names match the form's field names, so the table can stay as name-to-member pairs, now holding `std::string` values converted with `QString::fromStdString`. I'll keep the explicit table and not try to iterate the struct generically. It stays readable, and a comment makes the naming convention clear. The selection index comes from converting `supply.transformerSpecMode` through `project::TransformerSpecItem`, which needs Project.h. That keeps the mode and the form item in step, with no magic 0.

Dropping the fixture also drops `toQString`. The overload-message comparison can call `QString::fromUtf8` on `engine::Engine::kUserOverloadMessage` directly. That assumes the constant is a UTF-8 char string, which I still need to check. I also need to add `<string>` and `<utility>` for the pair table. The shared helpers have to return the same values the old literals encoded: 50000, 13800, 8.00, 10000, 1500, 480, 5.75, 10000, 60, then 0.0, 0.0 and 0. Any difference in formatting, such as "8.00" against "8", could change what the form parses, so I'll compare the helper's strings against the old literals. The build files probably need this test linked against the common helpers rather than the engine fixture.

No new assertions are needed. The existing results tests, including `overloadedProject` and the `pcc1NotSpecified` cases, should pass unchanged. That shows the shared inputs reproduce the same worked example and that `TransformerSpecItem` maps the mode to the same item that index 0 selected before.